The startup code of the switch configuration program is hard to follow. Command-line handling for the --simulator, --port and --dark options is spread inline through main, mixed in with application setup. Understanding or changing how the program starts means reading past all of that parsing detail. I want main to be short and readable, with command-line reading kept apart from the rest of startup. User-visible behaviour must not change: the same options, the same error message and help text on stderr, exit status 2 on bad arguments, and the dark palette applied when requested.

Right now main builds a QCommandLineParser, registers the simulator, port and dark options, and parses QApplication::arguments(). If parsing fails or there are positional arguments, it prints "kavro-switch-config:" followed by the parser's error text, or "unexpected argument" when that text is empty, and then kHelp, and returns 2. It then applies the Fusion style and DarkPalette when --dark is set, and fills a StartOptions from the simulator and port options. None of that state is used later in main except the options struct, so it can move out cleanly.

I'm moving it into a helper in the anonymous namespace, next to DarkPalette. The helper fills a kavro::StartOptions passed by reference and returns false after printing the error, and main turns that into `return 2`. Returning a bool keeps the exit code decision in main. The alternative of having the helper call exit would skip normal unwinding of the QApplication. Returning an optional would also work, but an out-parameter matches how options was already built field by field. The dark style still gets applied inside the helper. It is a side effect, but it has to happen after QApplication exists and before any window is made, and that ordering stays the same because the call sits where the inline code was. The helper must be defined after DarkPalette and kHelp so both are visible. Because it lives outside main, and probably outside any using-directive in main's scope, I qualify the type as kavro::StartOptions in both places.

Tests should pin down behaviour, not structure. A stray positional argument and an unknown option should each give exit status 2 with the help text. --port DEVICE should set options.device, and --simulator should set simulator. Without --port, device keeps whatever default StartOptions gives it.